The polled-pages end-to-end tests find the RS485 and Homing2 windows' poll slots by asking the grid-forms name lookup at runtime. The tests therefore depend on that lookup and its name strings. If the lookup changes or goes away, these tests break or quietly follow it. I want the tests to use the fixed slot numbers that the workspace actually assigns to those two windows. Then a registration or polling change that moves a page to the wrong slot shows up as a test failure.

Today both tests call GridForms::slot_of with "RS485" or "Homing2" twice: once when registering the page through forms.set, and again when selecting it with polling.select_page. The name-to-slot mapping comes from the same code the test is meant to exercise. If that mapping were wrong, the test would still register and poll the page at the same wrong slot and pass. It also ties the test to a string-keyed lookup that other work may be reshaping. I'm not certain it survives, so that still needs a look.

I'd rather state the slots once, near the top of the anonymous namespace, as named constants with a short comment saying they are the windows' poll slots in the workspace: 27 for RS485 and 20 for Homing2. Each test then uses the constant for both the registration and the page selection. That keeps the two calls in agreement, and the numbers stay visible in one spot. I'm not writing literal numbers inline at each call, because that would leave the two uses in each test free to drift apart. I should check those two values against the workspace definition before relying on them. If either is off, the polling assertions will time out in run_until rather than fail clearly.

Nothing else in the tests changes. The drive values seeded through set_value, the RefToken store for Homing, and the expected control states such as "#3", "1875.00" and "checked" all stay as they are. What the tests should keep pinning down is this: selecting the known slot polls the right page's objects into its controls, and a pick or write-down sends the expected frame. I also need to confirm that no other test or helper still depends on slot_of.